Three query tests no longer match how the query component actually behaves against the server, so they fail or mislead. The buffer-type test executes a select on an empty table and then checks field metadata, but an empty result closes the statement at once and leaves no fields. The long-value test expects CRLF text back, while the server stores LF line ends. The substitution test also carries a dead first SQL assignment. The tests should state the real behaviour so that failures point to genuine regressions.

DescribeChoosesBufferTypes sets a select on nums and calls Execute, then asserts six fields and their types, names and indexes. The table is empty, and an executed select with no rows closes the statement straight away, so FieldCount is probably zero by the time the asserts run. The asserts are really about describing, so I switch the call to Describe and keep all the type and name checks on the described statement. Eof stays true after a describe. Describe alone would leave the close-on-empty behaviour untested, so I then call Execute and expect FieldCount to be 0, with a message explaining why. That pins the behaviour down instead of hiding it.

In LongValuesArriveInPieces, the value goes in with CRLF line ends and comes back with LF, because the server keeps LF and a LONG column is read exactly as stored. Rather than change the input text, which other assertions such as GetLongField offsets may depend on, I compare against the text with every CRLF replaced by LF. This assumes a ReplaceAll helper for u16 strings is available to the tests; I still need to check that it exists or add one. The piece-count and partial-read checks stay as they are.

SubstitutionAndRefusals sets the SQL text twice. The first, ampersand form is overwritten at once by the colon form and tests nothing, so I drop it. The test keeps checking substitution through DeclareAndSet with otSubst.